A tree read whole, via of_nodes, builds its key and credential index right away, and that means reading every node. Some requests change a tree without ever looking up a key, such as this device's own removal commit, yet they still pay for the full build. The index should be built only when it is actually used. Whenever it is built, it must reflect the nodes the tree holds at that moment.

Today of_nodes fills the counts bottom-up and then sets index_ to TreeIndex::of(nodes_), sorted once. This is cheaper than inserting per node, but it still reads every node even when nobody queries the index afterwards. replace keeps index_ in step by erasing the old node's entries and inserting the new one's on every change. index() just returns the member. I want the build deferred. I'll make index_ mutable and add a mutable indexed_ flag. of_nodes clears the flag, and index() becomes out of line: it builds from nodes_ on first call and then sets the flag. replace only touches the index when indexed_ is true. Otherwise the later build picks the change up from the nodes themselves.

The default for indexed_ has to be true, so a tree built without leaves starts out with its empty index in step and does not build needlessly. Because index() is const but fills state, the header note about the hash cache needs to say the index is also filled by const readers, so the no-two-threads rule now covers it too. Copies are worth care. A copy taken before either tree built its index carries the flag as false, and each copy later builds from its own nodes. The test should show that changes made before the first call, to a copy, appear in that copy's index but not the original's. It should also show that changes after the build are tracked incrementally, for key lookups and credential_users alike.